The zip inflater opens the optional ISA-L library itself with dlopen and dlsym, so this file depends directly on the POSIX loader. Loading optional host libraries should go through the project's shared Kernel32-style layer. That keeps platform-specific loading in one place, and the fast inflate path still works whenever the library is installed.

Today LoadIsal calls dlopen on "libisal.so.2" with RTLD_NOW | RTLD_LOCAL. It then looks up isal_inflate_init and isal_inflate with dlsym, and the result is cached once in a static IsalCalls. LoadIsal is the only part of this file that needs dlfcn.h. Every other platform concern goes through the KesKernel32.h surface, so this one spot ties the file to a loader API that the rest of the code avoids.

I will route the loading through the new KesLoadHostLibrary and KesHostLibraryFunction declarations in KesKernel32.h. I'll drop the dlfcn.h include and keep the same cast-and-assign structure. The contract has to stay the same: a null library means ISA-L is not installed, and a null function means it lacks that symbol. In both cases the inflater probably falls back to zlib as before. I should check that the implementation keeps the RTLD_NOW | RTLD_LOCAL behaviour. A test should check that a missing library leaves both pointers null and that decompression still succeeds.